The test files each define their own in-memory output stream: a bit-stream fake in the bit-output tests and a byte-stream fake in the Huffman table tests. The two are nearly identical copies. I want one shared test helper that both suites use, so the fake is kept in a single place and new tests don't copy it again.

Right now the bit-output tests declare a local MemoryBitStream, derived from JpegOutputStream, with a 64-byte buffer. It sets current and bufferEnd over that buffer, makes Flush a no-op, and has a Bytes() that returns everything written so far. The Huffman table tests carry a MemoryStream derived from OutputByteStream that is the same except for a 1024-byte buffer. I'm moving that fake into a shared memorystream.h header under a testing_support namespace. Both files will include it, and the anonymous-namespace copies go away. The Bits() helper and the count-assertion test will use testing_support::MemoryBitStream. The Huffman tests will call WriteTable on that same type, which probably works because it derives from JpegOutputStream, which I assume is an OutputByteStream; I still need to check that.

One thing to watch is buffer size. The shared type must be at least as large as the Huffman tests need, so I'll size it generously rather than keep the 64 bytes. The existing expectations, such as the 16 zero bytes written for an empty table, should pass unchanged and show that the helper behaves the same as before.